Firebird character set ids are written as bare numbers or as file-local constants, such as a literal 21 for ISO8859_1 in the NONE-text reading logic. Other files define their own private copies. The ids should come from one shared, named source so that every file reads them the same way and a wrong number cannot creep in unnoticed.

ResolveNoneText decides how to read text stored in NONE columns. When the NoneCharset setting names a charset, or when the database's default charset has a code page, it checks whether that charset's Id is 21, meaning ISO8859_1. If it is, it reports WIN1252 instead, and for the database default it also sets a distinct Origin message. The 21 appears twice as a bare number. Meanwhile other places keep their own kCsNone, kCsUtf8, kCharsetNone, kCharsetOctets and kCharsetUtf8 constants. Sibling files are moving to a shared header, db/FbCharsets.h, so this file should use that header's named ISO8859_1 id rather than inventing a local one.

The behaviour must stay exactly the same. The WIN1252 substitution applies only to id 21, and everything else in the function stays as it is. This file probably already pulls in the header that supplies FbCharsetByName, but I still need to confirm the constant is reachable here. A test should check that ISO8859_1, whether named in settings or as the database default, still resolves to WIN1252 with the expected Origin text, and that other charsets keep their own names.